The password file functions reach for the process-wide platform services on their own to get the file system. A caller cannot choose which file service they use, and callers such as the exported interface may be holding a different set. The save and check should use the file service the caller supplies, the same way other parts already take their services.

Today SavePasswordFile and ValidatePasswordFile each look up the file system themselves. They dereference platform::CurrentServices().files inside the body, which is why the implementation includes Services.h. The interface object already takes the registry from the services once at construction and hands it to the registry controller. So the password file is the odd one out: it quietly depends on whatever the global happens to be at call time. I'll make both functions take a platform::FileSystem& as their first parameter and drop the global lookup and the Services.h include. The header then needs FileSystem.h instead. The empty-path checks come before any use of files and stay as they are. So do the lock-then-write order and the documented throw/return behaviour.

Every caller has to change. The exported SavePassword and ValidatePassword pass *m_settings->services().files, which keeps them on the set taken at construction. The bench helper and the tests pass *platform::CurrentServices().files explicitly. The existing tests should keep pinning the exact stored bytes and the matching rules. They should also keep pinning the RC_FILE_ERROR/CFileException cases for an empty path and for a file held open through the same file service.